The texture-effect tests each carry their own copy of the same run-and-check boilerplate: build a host, set an optional filter rect, store two sliders and a texture, run, expect success with no messages. The duplication should go, so every texture effect is exercised the same way and new ones are cheap to test.

Today runOrvale and runKesmid each construct a TestHost from their effect's entry and the source, copy the rect into host.record.filterRect when one is given, call storeSettings with the two slider values and the TextureChoice, expect runRepeat to return 0 and messages to be empty, and return host.image. Apart from the effect and the slider names, the bodies are identical. The shared test header already holds storeSettings and the failure-path helper for texture-family starts, so a success-path runner taking the Effect as a parameter belongs there too. The per-effect wrappers stay as one-line forwards, which keeps their call sites and their names for the sliders untouched.

The null rect has to keep meaning the whole image, so the default stays nullptr and the filter rect is only overwritten when one is given. The EXPECT checks stay non-fatal, so a failure is reported at the helper while the image is still returned, as before. Probably other texture effects' tests repeat the same body and should be switched over as well. Whether entryOf accepts a const Effect& still needs a check. Nothing new needs testing, because the existing reference cases already cover this path.